When the main window fits itself to a tender, the height the tender gives ends up as the inner client height. Once a window manager adds its frame, the window on screen is taller than the tender says. The outer height, frame included, should match the tender's figure, and the tests should check that.

Right now fitHeightToOfferPanel calls setFixedHeight with the fitted offer panel height plus kWindowBelowOfferPanel. That sets the client height. The tender's figure is meant to be the window's outer height, so on a framed window every fitted height comes out too tall by the frame. The frame is only known after the window manager has framed the window, which probably happens after show. So fixing the height once is not enough. I will remember the wanted outer height, subtract frameGeometry().height() minus height(), and apply it again whenever it changes. A move event is a good trigger, since the window manager moves the window when it adds the frame. I skip the work while nothing has been fitted yet (0), and I only call setFixedHeight when the inner height actually differs, so it does not loop.

The geometry tests should compare frameGeometry().height() with the expected height, both in the parameterised tender cases and in the empty-record case (373). For an unframed test window, frameGeometry and height probably agree, so those expectations should still hold. Separately, cancelling a specs edit should refresh the caption, because the company name being reverted was already shown in the title.